Host texts such as module names, messages and result texts are held only as Windows-1252 characters, so a text in another script, such as Cyrillic, Chinese or an emoji, reaches the host command function as question marks. Such texts should pass through intact. Texts the code page can hold should keep the same bytes as today.

THostText carries a length byte and up to 255 Windows-1252 characters in a 256-byte buffer. Text() and SetText() convert through the code page, so any character outside it is replaced. The project now has a stored-text form in core/win1252.h. A text that Windows-1252 holds is its own bytes. Any other text is a marker followed by UTF-8. The record streams and comments are moving to that form, and the host texts should match it. I'll make Text() and SetText() use ToStoredText and FromStoredText. Code-page texts keep their exact bytes, so existing callers and older buffers read the same as before.

The limit changes meaning: 255 is now bytes, not characters. A UTF-8 text has to be cut between characters, never inside a multi-byte sequence or a surrogate pair, and the cut must leave room for the marker. The header comments on the struct and on SetText need to say this. Tests should cover three things. Texts from Windows1252Texts() keep their bytes. Texts from WorldTexts() round-trip exactly. An overlong UTF-8 text is cut to at most 255 bytes that still decode cleanly.